The colony list shows each colony's last treatment and withdrawal end, but not how much honey it has given or how much sugar it has been fed this season. Beekeepers want both totals in the list so they can compare colonies and sort by them.

The colonies' care columns take ids counted down from the end of the colonies' range: ColonyLastTreatmentColumn is 766 and ColonyWithheldUntilColumn is 767, clear of the user columns that start at 523. The two new columns take 764 and 765 in the same way. Each one needs a caption, so this string-id file gets SeasonHoneyColumn and SeasonSugarColumn after WithheldHoneyNotice, at 10666 and 10667. Both also go into AllStringIds, which probably drives the translation checks. Every language's string table then needs entries for the two ids, and that still needs a look.

For the sugar total I reuse FeedingsByColony with the current year, so the column gives the same figure as the existing feeding totals. For honey I add up HarvestWeight for harvests dated in the current year. An empty cell stands for nothing harvested or fed. Both columns are ColumnReal, and DecimalText probably writes a decimal comma in some languages, while WToF would stop at the comma. So CompareRows should turn commas into points before it parses. A test should sort values like "1,5" and "10,2" in the right order and check that a harvest from last year is left out.